When a text path contains accented characters, the key-checking report (VerifCles) writes the path into the trace as raw UTF-8 bytes. The rest of the trace is Windows-1252, so the result is mojibake such as "Ã©" in place of "é". This happens in every message that names the file: refused as not a regular file, not opened, opened for verification, and unreadable. The path should read correctly in the trace, matching its other text and the segmentation messages, so that users can tell which file a message is about.

Right now VerifCles passes cheminTexte straight to Ajoutef in four places: the NonRegulier refusal, the failed open, the "ouvert pour vérification" line, and the read error after fclose. Its literals, such as "v\xE9rification", are Windows-1252 bytes, so the trace is a Windows-1252 document. The path is the file system's bytes, which are UTF-8. Any non-ASCII byte in the path therefore turns into garbage once the trace is read as cp1252. The segmentation code and CalcSegRep have the same mismatch, and they are getting the same fix through Utf8VersCp1252 from platform/core/cp1252.h. I want to use that helper here as well.

I'll convert once, right after the trace starts, into a local cheminEnTexte, and use it in all four messages rather than wrapping each call. The file itself must still be opened with the original cheminTexte: the conversion only matters for display, and the converted bytes would not name the file on disk. cheminTexte can be null. The old "not opened" message already substituted an empty string, so I fold that into the conversion (null becomes ""). That also covers the other messages, which used to pass cheminTexte unguarded. I'll need to check how the helper handles characters that cp1252 can't represent and input that isn't valid UTF-8, so that the trace degrades instead of failing.

For tests, the ReadOnlyFolder test moves into a folder named "lecture été" and runs VerifCles there. It checks that the segmentation path in the trace appears as "\xE9t\xE9". It also checks that a French strerror text shows up converted, but only when a fr_FR.UTF-8 locale is available. A direct VerifCles case with an accented file name that can't be opened would pin this function's own messages.